The register table hard-codes 256 vertex and 32 pixel constant registers as bare literals. Other code needs those same counts, for example to bound the constant snapshots taken for culling and recording. The limits should come from one named source so they cannot drift apart.

The "c" entry in the Registers table spells its vertex and pixel counts as 256 and 32. The r, v, t and s rows take their limits from the named counts declared beside the table, such as TemporaryRegisters and VertexInputRegisters. Meanwhile the view-culling and derived-state code each copy four floats per index in constantsRead straight out of the constant array. I want that copying to move into a shared snapshot helper that is told how many vertex constant registers exist. So the count has to be a named constant the helper's callers can pass. I'll add VertexConstantRegisters and PixelConstantRegisters next to the other counts and have the table use them. I'm not adding a special case inside the helper.

The values stay the same, so parsing is unchanged. Range checking should still accept c0 through c255 in vertex programs and c0 through c31 in pixel programs. A test should pin those bounds, including that c256 and c32 are rejected. I still need to check how d3d9::VertexConstantRegisters relates to the shader-side constant.